SetupEngine keeps its run state as one flat list of fields: abortFlag, rebootFlag, rebootAtExit, background, elevatedInstance and others. It is hard to tell which facts describe the process and which describe how the run ends. The state should be grouped by concern, and every command handler, including the MSI package handler, should use the grouped form.

This file refuses a package whose hash does not match and records a failed Windows Installer return code. Both paths set engine.abortFlag = true so that a later abort or reboot step ends the run as failed. That flag is being moved into an outcome group on SetupEngine, next to the reboot request and the restart-at-exit decision. Process facts such as background and the elevated copy go into a process group, and the elevated copy's last exit code goes into an elevation group.

Here I only need to repoint the two writes to engine.outcome.abort. Their meaning stays the same: set it, never clear it. I won't keep a forwarding alias on the old name. A hard compile error makes sure every other reader, such as the execute and abort handlers, the reboot step and the tests, is moved over too. Existing tests for a hash mismatch and a non-success return code should still see the abort raised. It is worth checking that nothing else in this file reads the old field names.